A group report shows the spread of the twelve summary values but says nothing about how much the members agree or how sure the means are. A comparison with a reference also cannot show which differences hold statistically. The group's report data needs to carry what those figures require.

Today summarySpread(const LoadedProfile&) returns only the thirteen-entry spread array, indexed 1..12. For an anonymous subgroup it copies the kept values out of loaded.spread, starting at kTableFirstPercent. For a named group it rebuilds the spread from each member's store through TableRows. The report needs more than this: the confidence interval of each mean, the members' agreement with a warning when it is low, and the moments for testing two groups against each other. None of that can come from the summary array alone. The loaded profile already holds those moments in loaded.moments.

Rather than add a second call that callers must remember to pair, I'll return a small struct holding the summary array and the moments. Both branches fill the moments the same way, so an anonymous group gets them too. ReportContent::spread changes to this type, and the report's layout, spread page and comparison page read the moments from it. A test should check that the summary values stay as before in both branches and that the moments match loaded.moments.